When the chat fans a line out to many connections, every socket copies the same text into its own output string. With thousands of members in a room, that means thousands of identical copies held at once. Memory and copying grow with the audience instead of with the number of distinct lines. A text that many connections share and that does not change while it waits should be queued once and referenced by each socket. Behaviour must stay the same: order is preserved, batching within a pass still applies, the pending-output count still counts each owed byte, and stall detection is unchanged.

Right now the socket keeps its pending output in a std::string `output_`, plus an offset `sent_` that marks how much has been written. `queue` either appends to that string or assigns the bytes fresh and schedules a write. `send_output` calls ::send from `output_.data() + sent_`, and when it hits EAGAIN it erases the sent prefix and waits for write readiness. So every broadcast line is copied into every connection's string, and that copying is the cost I want to remove for fan-out.

My plan is to replace the string and offset with an output queue type. The queue holds either copied bytes in pooled buffers or references to shared, immutable texts, and it sends from them itself, probably with a gather write since the tests pull in sys/uio.h. I'll add a `writen` overload that takes the queue's shared-text type. If a transport is present, the bytes have to be framed, so I can't avoid a copy there and it falls back to `put`. Without a transport, the reference itself is queued. I'm splitting the scheduling part of `queue` out into `schedule`, so the shared path arms the write only when the queue was empty before, exactly as copies do. `clear_output` and `sent_` go away. `pending_output` becomes the queue's size, and the destructor's last send and `send_output` call into the queue. The kept-capacity rule then applies only to input, because releasing output buffers is the pool's job now.

Tests need to cover several things. Shared and copied pieces have to interleave in order. A fragment queued eight times must count eight times its length in `pending_output` and trip `stalled`, while `buffer_capacity` barely grows. Batching within a pass has to hold for mixed writes. Empty or null shared texts must be ignored.